Copying selected sheet rows builds its tab-separated text with its own loop, separate from the sheet's shared copy routine. Row copy should produce the same cell text and line endings as other copy paths, so the two formats cannot drift apart.

Right now sheetRowsText clamps the selection's bodyRange to the sheet's row and column counts. It then appends each cell's text followed by a tab, so there is a trailing tab before every "\r\n". Before that, it starts the output with the title line when withTitles is set. That duplicates what GridSource::copyTextWithEnds appears to do for a range. I want one place to own the body formatting, so I will delegate to copyTextWithEnds(selection.bodyRange()) and keep only the title-line prefix here.

Before I switch, I need to check that copyTextWithEnds clamps negative or out-of-range bounds the same way this loop does. I also need to know whether it keeps the trailing tab and the "\r\n" ends. If it doesn't, the pasted output changes and other consumers might notice. A test should pin down the exact output for a selection that runs past the sheet edges. It should cover the cases with and without titles, and also an empty range.